When the work folder is handed to another account, or taken back from one, two things can go wrong. Until the owner actually changes, the former owner can widen an entry's mode or access lists again, and those bits survive the change of owner. Separately, a process of the former account can keep the bridge's proven-addresses file (or its temporary) open for writing and write through that descriptor after the handover. That file decides which address the bridge favours. Wanted: rights widened around the owner's change do not survive it, whatever cannot be put right is named, and the proven file never carries over.

Today `giveEntry` does everything in one step through the entry's descriptor. It removes the access lists, sets `handedMode`, then calls `fchown`, and any failure becomes one `failed` line. That order keeps two accounts from writing the entry at the same moment. It does nothing about the gap before `fchown`, though. The former owner still owns the entry then and can `chmod` it, or set an access list, by path or through a descriptor it already holds. `fchown` keeps those bits. What the new owner gets can therefore be wider than what the walk promised.

So the narrowing has to happen twice: once before the owner changes and once more after. After the change only the new owner and root can alter the entry. The entry is then checked: if its mode, access lists or owner still differ from the handed ones, it is named, and `give` does not report success.

I am putting this in a separate step, `giveRights`, with small helpers `narrow`, `hasAccessList` and `octal`, rather than widening the existing condition. To test it without a second account, I am adding a `narrowed` hook to the options, called with `owned` false before the owner's change and true after. The test widens the entry there, as a hostile former owner could.

For the proven file, tightening its mode is not enough. A descriptor opened for writing before the handover keeps writing whatever the owner and mode become. The only answer I see is to remove the name, so that what the bridge reads later is a new file. The cost is that the peer proves itself once more. I am making this a generic `removed` list in the options, holding a name and the reason printed in its line. A `removals()` list collects those lines. The caller passes the proven file and its `SafeFile` temporary, for take-back and handover alike.

Removal happens in the top folder before the walk goes in, since after that the folder is no longer the former owner's to write in. Several edge cases matter here. A symbolic link is removed, never followed. A pipe goes like a file. An empty folder goes. A folder with something in it stays, with a "could not remove" line carrying the system's reason, and the handover is not complete. A name that is absent produces no line. `give` has to clear the removals list along with the other lines.

The first test covers a file and a folder, widened before and after the owner changes. A folder is widened to 02777, and also gets a default access list. When the widening comes first, the entry must end 0644 or 0755 with no access lists and no lines. When it comes after, the test expects exactly one line, "it was changed again while being handed over", with the octal mode and whether an access list was set. Filesystems without access lists fall back to the mode alone.

The second test covers seven things standing at the proven name: a file held open, it and its temporary both held, a link to a file outside, a pipe, an empty folder, nothing, and a non-empty folder. After each case where the former owner holds the file open, it writes a forged address through the held descriptor. It then expects a `ProvenFile` reader to find no entries and no key, and the temporary to be gone. That needs a `PrintTo` for `ProvenFile::Entry` so that failures print readably.